Boss settings are never loaded today. Every laser, size, delay, speed and power value for each boss kind and subtype stays at zero, so bosses cannot be tuned. Bosses should take their settings from the game's own enemy folder, and a stage's own enemy file should be able to override them per boss, the same way ordinary enemies already work.

In TMapa::CargarEnemigos, each enemy kind and subtype is read through LeerInfoEnemigo, from the general file and then the stage's file. The boss table only gets Usado cleared, so nothing ever fills TInfoBoss, and its comment says as much. I will follow the enemy pattern. When FContexto.InfoBosses is set, I open a general Bosses.ini in CarpetaEnemigos through ResolverRuta. For every type and subtype I clear Usado and call a new LeerInfoBoss with the stage reader Fase and a section name built by Seccion("Boss_", T, S). The stage's file comes first and the general file second. Grafico and the auxiliary graphic names come only from the stage's file.

A missing Bosses.ini is allowed, so NoExiste passes quietly. Any other read failure raises one Aviso, and the bosses keep only what the stage's file gives them. Bad numbers are clamped and collected into a list, then reported after the loops, one Aviso each. The release step must also copy Bosses.ini next to Enemigos.ini. A test should check that a stage value overrides the general one, that missing keys stay zero, and that an out-of-range value is clamped and raises a warning.